Several places in the door work out "today" as a day number the same way: read the system clock, then turn year, month and day into a day number. One of them even keeps its own private helper. I want a single shared way to get today's day number, so every caller uses the same date logic.

In WriteComment, the comment's Written date is built inline. It calls platform::Now(), casts Year, Month and Day to uint16_t, and passes them to DayNumberOfDate. The same block appears in CreateBooth, SessionEndStamp and CheckInUse. Another file has a file-local Today() that does exactly this. That makes five copies of one conversion, and any fix to it would have to be made in every copy.

I'll add TodayDayNumber() next to DayNumberOfDate in text_routines, declared in its header, and have it include platform/clock.h. WriteComment, CreateBooth and the one other file that only used the clock for this can then drop that include. The local Today() goes away. SessionEndStamp and CheckInUse still read Now() for the hour and minute, so they keep their own clock call. Since the helper makes a second call, a run right at midnight could pair a date with a time from the other side of the day change. That needs a look. A test should check that TodayDayNumber equals DayNumberOfDate of the current date.